While a conversion runs, the job list shows only how far along it is, not how fast ffmpeg is going or how long remains. Users want both. Separately, when a hardware encoder cannot work on this machine, every new job tries it again before falling back. The program should remember an encoder that failed for that reason and skip it on later jobs. It must not do so when ffmpeg failed because of the source, a filter or the input, since then the encoder itself is fine. Both behaviours need pinning down against real ffmpeg 5 output.

ProgressReader::readTime finds the position in a chunk of ffmpeg output, and it reads only status lines. A line counts as a status line when it starts with "frame=", "size=" or "Lsize=" and ends in a carriage return. The last line of a run is the exception: it ends in a line feed and carries "Lsize=". This rule keeps metadata and file names that happen to say "time=" from being read as progress. Reading speed needs exactly the same filtering, so I'll move the line walk out of readTime into a template, forEachStatusLine, that calls back for each status line and can stop early. readTime and a new readSpeed then share one definition of what a status line is, and I don't keep two copies of it.

For readSpeed, the last status line in the chunk decides. If a known speed is followed by "speed=N/A", the speed becomes unknown rather than keeping the stale value. The value sits between "speed=" and an "x", and may have blanks before it. Past a thousand ffmpeg prints it in exponent form, such as 1.44e+03x. Zero, negative values, non-numbers and a missing "x" all mean unknown, reported as -1. The function has to say whether it saw a status line at all. When it saw none, the caller's value must be left untouched, so a chunk holding only stream mapping does not erase the speed shown so far. An unfinished status line, with no carriage return yet, counts as not seen. timeLeft takes the total, the current time and the speed, and gives (total − time) / speed in microseconds, or -1 when the speed is unknown. The chunk's time is 28 s of a 100 s run, so at 2x the result should be 36 s, and at the end of the run it should be 0.

For hardware encoders, the tempting signal is ffmpeg's closing lines, "Error while opening encoder … Conversion failed!". Those lines also appear when nvenc rejects the frame size, and that is a fault of the source, not the machine. Marking the encoder unusable on that evidence would wrongly stop later jobs from using it. So HardwareEncoders::failedToInitialise has to look for that encoder's own complaint. One case is a line tagged with the nvenc encoder's own name, such as "[h264_nvenc @" or "[hevc_nvenc @", that says it cannot load libcuda or finds no CUDA device. Another is a "[h264_qsv @" line where the MFX session fails to initialise. The third is "Unknown encoder 'name'" naming exactly this encoder. A complaint about a different encoder name, as with h264_mf when asking about h264_amf, must not count.

The edge cases all return false. A zero exit code does, whatever was printed. A software encoder name such as "h264" does. So do decoder errors on the input and filter errors such as a bad crop.

The conversion tests need fake-ffmpeg modes that print these messages, and a way to forget remembered encoders between tests, so one test's failures don't leak into the next. The widget still has to display speed and time left, and those tests need a look too.

In this text-reader test file I'll add two data-driven slots. The first feeds status lines with many speed forms and checks three things: the seen flag, the parsed speed (the sentinel -7 survives when nothing is seen), and the time left for a 100 s run. Among its rows, the banner whose title says "speed=" must count as unseen. The second feeds each encoder's real failure text and the look-alikes, and checks the unusable verdict.